Every skin record that carries text repeats the same four font fields (name, height, style, colour) with the same defaults, and the visitor's Font helper takes them as four loose references. Records with a second font, such as caption or fixed-cell fonts, duplicate that set again under prefixed names. The font should be one value that records hold, compare and visit as a unit, while the INI keys and their order stay exactly as they are.

Today the button and check/radio records here, like many others, each declare fontname "Arial", fontheight 14, fontstyle and fontcolor 0 as separate members. VisitFields probably hands those four to RecordFieldVisitor::Font one by one. The list box's captionfont* keys and the grid's fixedfont* keys probably go through a separate path, since Font cannot take a key prefix. The hint window is the one record that differs, with a default height of 12. I'll introduce a small struct with the four fields, defaulted comparison, and a helper for the other-height default. Font then takes the struct plus an optional prefix, so "caption" or "fixed" produces the existing key names. I'm keeping a struct rather than a base class, because records with two fonts need two instances.

In this file, button and check/radio each keep one font member, and their VisitFields must call Font(font). Every reader of control->fontname and similar must change to font.fontname. I still need to look through the painters for those uses. Tests should check that reading and writing keep each key name and order, including the prefixed caption and fixed keys, and that the hint window still defaults to height 12.